Several places work out the earliest and latest valid dates in a set of rows, and each has its own hand-written loop. These are the history dates, the interest summary range, and the whole-file statement header. The copies can drift apart. They should share one definition of that span so the rule stays the same everywhere.

In this header, HistoryDates is a struct with first and last QDates. historyDates() loops over the HistoryRow entries and skips any row whose date is invalid. It replaces first when the date is earlier and last when it is later. The interest summary and the whole-file statement header repeat the same skip-and-widen logic almost word for word. I want one small DateSpan type in data/HistorySpan.h, with first, last and an include(date) that does the widening. That keeps the rule of ignoring invalid dates in one place.

I am keeping HistoryDates as an alias of DateSpan so existing callers still compile. I still need to check that they use only .first and .last. An empty history, or one with only invalid dates, must still give two invalid dates. Tests should check that invalid dates are ignored and that unordered input still gives the true earliest and latest dates.